Every instance of the simulator test helper currently runs the openssl tool three times to make a fresh CA and server certificate. Tests and benchmarks that start many simulators pay this cost again each time. The certificates should be made once per process and shared by every instance.

Today SimProcess has private members makeCertificates and runOpenssl. runOpenssl works in m_dir, the per-instance temporary folder, so each instance builds its own CA and server key pair. caFile returns tempPath of "ca.pem" inside that folder. The certificates are throw-away, so nothing needs them per instance. I can move certificate generation into a free function in the source file that keeps a static QTemporaryDir behind a std::mutex. The lock is there because more than one instance could probably be constructed from different threads. runOpenssl becomes a free helper that takes the folder and an error out-parameter. That lets me drop both private declarations from the header, and I update the class comment to say "once per process".

There are edge cases. If any openssl step fails, the static stays empty, so the next call tries again and does not cache a broken folder. caFile returns an empty string when generation fails. m_dir stays per instance for other files such as logs. The start code that passes the server key and certificate probably also has to point at the shared folder, and I still need to check that. A test should start two simulators and check that they report the same caFile and that both accept TLS against it.